The playback query pane needs a device/channel tree where each channel has a checkbox, so users can tick the channels to search. For channels the device stores no name for, it also needs its own fallback label. Today the shared device tree builder always produces plain, uncheckable channel items labelled with the one built-in default text. Other trees that use the builder must keep working as they do now.

Today `DeviceTreeBuilder::NewChannelItem` is a static helper. It takes the name from the stored `VG_CHANNELNAME_CFG` block, and only for the first `kNamedChannels` entries. It falls back to `DefaultChannelText(j)` when the name is empty or the index is past the table. It always makes a plain item tagged with the id, device and `NodeChannel` kind roles. Nothing lets a caller change the fallback text or add a check box. The builder already has one per-instance hook, `SetChannelFilter`, so the natural step is a second setter of the same kind. It would take an optional text callback and a checkable flag, both kept as members. That means `NewChannelItem` can no longer be static. It becomes a const member that reads them.

I'm not subclassing the builder or post-processing the tree after it is built. Channels are also added later through `AddChannelItems` and `RefreshChannels`, and items created there need the same style. With an empty callback the text is still `DefaultChannelText`, and with the flag false nothing about the item changes, so current users stay as they are.

New checkable items start Unchecked. A test should pin down three things: the callback is used for empty names and for indexes at or above `kNamedChannels`; stored names still win; and the check flag and state appear only when asked for.